The link layer still has convenience overloads that quietly act on whichever machine is current, such as SendMachineCommand without a machine argument. These should go, so that every caller says which machine it drives. This benchmark still uses the implicit form and has to name its machine.

Today the round-trip benchmark calls SendMachineCommand(command). That overload just forwards to SendMachineCommand(smt::CurrentMachine(), command). The same pattern appears in the other single-machine forms: SendSerialOnly, SetOutput, SelectCamera, SendCmd15ReadVacuum, PositionLostText and the rest. The header even describes the machine-less form as kept for callers not yet handed their machine. With those forwarding forms gone, the only entry point takes a smt::Machine&, so this file stops compiling until it passes one.

The benchmark has no machine object of its own. The lowest-risk fix is to pass smt::CurrentMachine() explicitly and include core/Machine.h for it. The benchmark then drives exactly the same machine as before, and its timing stays comparable. Threading a machine parameter through RoundTrips would add nothing here.

The other benchmark and the vision calibration path need the same treatment. The vision path does not yet receive its machine, so it should be handed one and use that. No new test is needed. The benchmark building, and its failure counter staying at zero on both the loopback UDP and serial links, is enough.